When the signed-in line loses its registration, the app gives no sign of it, and the user can't be called until it registers again. The tray should show an offline state for that time. Signing in should also stop freezing the window while the main page is downloaded.

Today the view interface lets the presenter fire a script at a page, navigate it, or toggle the tray's logged-in state. LinePresenter logs LINESTATE_REGISTER_FAILED and does nothing else. So a signed-in user whose line dropped sees no change. I want the view to carry an offline flag for the tray. It should be a pure virtual SetTrayOffline, because every view has to decide how to show it. MainScreen forwards it to the tray when there is one.

The presenter also needs pages to answer questions, with the truth value arriving later on the interface thread. For that I'm adding AskPage. It gets a default that answers false, so test doubles and other views keep compiling. MainScreen overrides it through the web host, and that host guards the callback with an alive flag. Including functional is required for the std::function parameter.

Edge cases: an unknown page must still call the answer with false, never drop it. Signing out clears the offline state. A successful registration turns it off.

Tests should check that REGISTER_FAILED only marks offline when signed in. They should also check that a stale main-page result arriving after sign-out is ignored.